The closed-loop simulation, the switched loop-gain sweep and the SPICE netlist writer each carry their own copy of three small rules. One is where the start-up window ends (the first step, or tend if there is none). One is how far each step is followed (to the next step after it, or tend). The third is the averaged starting state the switched loop settles from. These copies can drift apart, and then the SPICE measurements would no longer match the built-in simulator's figures. The rules should be defined once and shared, with behaviour unchanged.

In the netlist writer, `SettledClosedLoop` builds its starting state by hand. It takes the averaged operating point, clamps D·Vramp between 0 and Vcmax, and lays out iL, vC, Vref−vc twice and Vo−Vref. `SpiceClosedLoopNetlist` computes the first step as the minimum of t1, t2 and tend. It also has a local `next` lambda that picks the earliest step strictly after a given time, falling back to tend. `SimulateClosedLoop` repeats the same min and the same lambda, and `SwitchedLoopGain` repeats the same start vector. Everything the SPICE file measures is meant to be compared with the switched simulator, so these definitions have to be identical, not just similar.

I'll put `FirstStepTime`, `StepWindowEnd` and `AveragedStart` beside `DefaultEnd`, declare them in the shared header, and call them from all three places. I'm not folding them into `TransientRequest` or `LoopCircuit` as members. They are derived policy of the transient analysis, not properties of the data, and free functions keep the header's style. `StepWindowEnd` keeps the strict ">" comparison. When t1 equals t2, each step's window therefore runs to tend rather than collapsing to zero length, which matches the current lambda. The vc clamp stays the same too, so a D·Vramp above Vcmax still starts the amplifier at its rail.

`SwitchedLoopGain` used the local `m` for the amplitude as well. Once the start comes from the helper, that becomes `loop.modulator.Vref`. In `SimulateClosedLoop` the two step measurements can become one loop over (step, target) pairs.

A test should check that the netlist's measure windows are unchanged for several cases: no steps, only t1, t2 before t1, and equal steps. It should also check that `AveragedStart` gives the same vector the old code did, including a case where the clamp is hit.